Files copied from the shop's disks keep whatever letter case the old systems wrote, such as "KESTROVA.MDB" or "Arc2023.ARC". On a case-sensitive filesystem, opening "kestrova.mdb" then fails as missing. Opening by name should ignore ASCII letter case. When several files match only by case, the user should get a clear error naming them all, rather than one being picked at random.

Today the header's only lookup is resolveShopPath, which maps a name to a path without looking at the file. The engines then open that exact path, so any difference in case reads as "missing". I want one lookup that every engine goes through. It should take the exact name when something of that name exists, using symlink_status so that a dangling link still counts as present. Failing that, it scans the parent folder (or "." when there is no parent) for names equal under ASCII-only folding. Non-ASCII bytes must match exactly. With one match it returns that file. With none it returns the given path, so the normal missing-file message still appears. With two or more and no exact match it fails with kNameAmbiguous and a sorted list. It never renames or creates anything.

SqliteEngine::open has to call it first. The preview needs to report the ambiguous case, and other engines probably need a look. Tests should pin down the exact name winning over a case variant, a single variant found, the ambiguity error listing both names, and non-ASCII case differences not being folded.